The CLI run command defines its own private do-nothing window-services class so that it can run without a window. That duplicates what a silent default should already give. The command should get the shared silent behaviour instead, so the "no window" case is defined in one place.

Today CliRun installs a file-local QuietServices through InstallServices. It returns ResultOK from ShowMessage, treats wait and progress calls as no-ops, and always reports IsCancelled as false. The command prints its own texts, so nothing here needs a real window. The class is still one more AppServices implementation to keep in step whenever the interface grows. I would rather call InstallServices(nullptr) and let that mean "silent services" than copy the stub again or move this exact class into a shared header.

What nullptr does has to be checked first. InstallServices and the code that reads the current services probably need to treat an empty slot as a quiet default. That default must keep the same answers: ResultOK for messages and no cancellation, so the run never stops. Restoring previous afterwards must keep working when previous is empty. A test should pin down that messages, progress and the cancel check are silent and non-blocking after a null install.